Moving the weight slider in the fixed-border parameterisation redoes a numerical factorisation on every step, even a tiny key step. Small steps should reuse the factorisation already held and stay fast, while still giving the same answer as a fresh solve up to rounding.

Right now the sparse solver header offers factorize, refactorize and solve. solveCombined calls refactorize whenever the weight changes. That reuses the symbolic analysis, but it still pays for a full numerical factorisation, even when the matrix differs only slightly. I want the solver to also solve A x = b for a matrix with the same type, order and pattern but new values. It can use the held factorisation as a preconditioner for iterative refinement until the residual is at rounding level, 1e-14 of (|A|inf |x|inf + |b|inf). That keeps agreement with a fresh solve, which plain reuse of the old factors would not. It should decline when the pattern, type or one-basedness differs, and also when nothing is held. It should decline for the symmetric types too, since only the UMFPACK path is covered. It must also bail out once convergence is too slow to reach the target within maxCorrections steps, so the caller can fall back to refactorize.

Failure must leave the held factorisation untouched. Non-finite norms also mean failure. solveCombined tries every right-hand side, checks that the outputs are finite, and otherwise counts a factorisation and refactorises. The tests should cover several things. Near weights should match a fresh solve. A far weight, or zero allowed corrections, should be declined. Other patterns, symmetric types and a solver with nothing held should be declined. The held factors and live count must be unchanged afterwards. m_factorizations should count only the larger slider steps. The benchmark should measure a 500 step as well as a key step.